The shadow tests only check that the shadow follows a moved parent at the default offset with no extra size. Nothing checks that it keeps up when the parent grows or shrinks. Nothing checks what `SetShadowSize` does to a shadow that is already showing either. A size change is accepted (3, for example) and should redraw the visible shadow at once. A refused size (21, for example) should return false and leave the current shadow exactly where it was. Both behaviours matter to callers, and a regression in either would go unnoticed today.

The test helper `ShadowAtDefaultPlace` compares the shadow window's rectangle with the parent's rectangle shifted by 5 on each axis. That only fits a shadow of size zero. A shadow of size n should extend n further on every side around that shifted rectangle. I'll generalise the helper to take a size that defaults to 0 and subtract it from left/top and add it to right/bottom. I'll keep `ShadowAtDefaultPlace` as a thin wrapper so the existing tests read the same.

`SetShadowSize` acts on the `CWndShadow` object, and shadows live on the main thread, so the test must not call it from the test thread directly. `Core().RunOnMainThread` takes a plain callback with two `void*` arguments, so a capturing lambda won't do. Instead I'll pack the parent, a setter function pointer and a result slot into a small local struct and pass its address. A captureless lambda can then cast it back, look up `CWndShadow::ShadowOf(parent)` and store the boolean. The helper reads the result straight after the call, which relies on `RunOnMainThread` blocking until the work is done. I believe it does, but that still needs a check.

There are two tests. The first resizes the parent with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, first larger and then smaller. This exercises both directions without a move muddying the picture, and `SCOPED_TRACE` reports which size failed. Resizing is asynchronous from the shadow's point of view, so I wait for the rectangle with `WaitFor`. The second test sets size 3 and expects `true` plus the shadow at size 3 immediately, without waiting. That pins down that a visible shadow is redrawn inside the call rather than on some later message. It then asks for 21 and expects `false`, with the shadow still at size 3. That is what a rejected value has to do: no partial update and no reset.

Alongside this I'm tidying the shadow code. `OnShowWindow` no longer needs the message parameter, since it only ever handles `WM_SHOWWINDOW`. It now calls the parent's previous procedure first in every case, then returns early if the shadow isn't active. That way the shadow always sees the parent as it has become, and the duplicated `CallPrevious` branch goes away. The declaration in the header and the dispatch in `OnParentMessage` must change to match. The `dwmLoaded` flag in the process state is going too, so any remaining readers of it need a look. A missing dwmapi.dll simply leaves `dwmIsCompositionEnabled` null, meaning there is no composition to give way to.